The neighbourhood scan that records which thumbnails are already in use near a cell, and how close the nearest use is, appears twice. It is written once inside MatchCells and once, almost line for line, inside FairMatch. Both placement paths have to agree on how the repeat radius is read. Today, any fix or tweak to that scan has to be made in both places by hand, and the two could quietly drift apart. I want the scan defined in one place and shared by both matchers, with the placement results left exactly as they are now.

In MatchCells, for each cell in visit order, the code walks the square of cells within r of the current cell in Chebyshev distance, clamped to the grid. For every placed neighbour (chosen value not negative), it stamps that thumbnail with the visit index and keeps the smallest distance in nearestUse. The stamp lets the per-visit arrays be reused without clearing. A thumbnail is "near" on this visit only if its stamp equals the visit index, and that is what FairMatch's freeHere lambda tests. FairMatch has the same loop, differing only in the local name for the cell (c instead of cell).

I will lift that loop into a free function, MarkNearbyUses. It takes chosen, columns, rows, the cell, r, the visit stamp and the two output vectors, and both call sites pass int(v) as the visit. I'm making it a free function declared in the header next to TMatchLibrary rather than a member, because it touches no library state, only the placement arrays. The header comment should state the contract: the stamp is set to visit, and nearestUse holds the distance of the nearest use within r. A lambda or a private helper would not reach FairMatch in the other file.

Behaviour must be identical. The bounds stay the same, clamped with max(0, …) and min(rows − 1, …) or min(columns − 1, …). The distance stays max(|dx|, |dy|), and the first stamp on a visit overwrites while later ones take the minimum. Callers still size stamp and nearestUse by the library count. A test should run both matchers on a small grid with a nonzero radius and check that the chosen indices match those from before the refactor. It should include cells at the grid edges and a thumbnail used twice within the radius, so that the minimum-distance path is exercised.